When writing a set to a file fails part-way, the file I asked to replace is left truncated or half-written and its earlier content is lost. If the name did not exist before, a partial file appears under it. The write should either replace the file completely or leave it exactly as it was, with nothing left beside it. A successful replacement must keep the file's permissions, must write through a symbolic link without replacing the link, and must still report a full device as a failure. Separately, a pair stored under the walk-restart key should no longer make both writers fail.

Today CTkvs_WriteFile writes the image into the named file as it goes. A failure partway through therefore leaves damaged bytes under that name. One such failure is a nested set destroyed behind the outer set's back, where the writer stops with CT_errorBadKVS. The file's earlier content is gone, and if the name was new, a partial file now exists that a later read would trip over. The caller gets CT_statusFail but has no good copy left. For a store that is meant to be overwritten routinely, that is the wrong way round.

The cure is to never write into the target name until the image is complete. I will write to a temporary file in the same directory and rename it over the target only after every byte has been flushed and closed. On any failure I remove the temporary. Rename within one directory replaces the name in a single step, so a reader sees either the old file or the new one. I considered buffering the whole image in memory and then writing it, but that still truncates the target before the disk write can fail. Copying the finished temporary over the target would have the same weakness. I will name the temporary after the target plus a suffix. Then a test that lists the names beginning with the target name catches any leftover.

Replacing the file rather than its contents changes some things that the old in-place write preserved for free. A freshly created temporary gets the default mode, so I must give it the existing target's permissions before the rename. Otherwise a file set to owner read/write and group read would quietly change mode. If the name is a symbolic link, renaming over it would swap the link for a regular file. So I resolve the link first, put the temporary beside the file it names, and rename onto that file. The link then still names the same file, which now holds the new content.

Device names are another case. /dev/full is not a regular file. A temporary beside it would absorb the bytes and the write would appear to succeed. For anything that exists but is not a regular file, I keep writing in place, so FullDiskFailsTheWrite keeps meaning what it says. I will note that in the test's comment.

The writer itself now walks the stored pairs of the set it holds, in list order, instead of stepping through the public walk with a fixed continuation key. With that, a pair under CT_kvsFirstPair no longer threatens to restart the walk. So the writers no longer need to refuse it with CT_errorBadKey: both the file and memory writers emit it like any other pair. The reader still drops it because its put refuses that key. I need to rewrite RawPairsNoPutStoresEndTheWalk to expect the two-record image from both writers and a single pair after reading it back. Nested handles that fail validation still make the write fail, which the broken-set test depends on.

The tests should pin down the following. A failed write over an existing file leaves its bytes identical, with no extra name beginning with the file's name. A failed write to a fresh name creates nothing. A successful replacement keeps the permission bits exactly and holds the new image. A write through a symbolic link leaves the link in place and updates its target, again with no stray temporary. The symlink part skips where links cannot be made.